The logic in CInitDBManager::ReadSQLiteConfig that reads SQLiteConfig.xml is tangled up with the manager and its logging. It walks the Config elements, decides whether a database key is configured, and merges duplicate PRAGMA names. None of that can be exercised without a whole manager and a file on disk.

The rule for duplicates is easy to break unnoticed. A name keeps its first value, except that an empty "key" gives way to a later non-empty one. I want these rules usable and testable on their own against a parsed document. What the manager reads, logs and applies should stay exactly as it is today.

Today ReadSQLiteConfig counts the "/Configs/Config" nodes and, for indices 1 through that count, builds an element path. It reads the PRAGMA and VALUE attributes, defaulting each to "". It treats a setting as the key when the name is exactly "key" and the value is not empty, and in that case it sets need_encrypt_. It emplaces each pair into sqlite_config_, overwriting only when an existing "key" entry is empty and the incoming setting is a key. A file-local KeyValue then returns whatever is stored under "key".

I plan to move four things into a small unit of plain functions that log nothing: the element walk, the key test, the merge rule and KeyValue. The manager keeps its logging and need_encrypt_ and just loops over the returned settings. I could leave the loop inline and test through the manager instead. That would drag in file reading and manager state to check what is really a few pure rules.

The behaviour to preserve sits in the edges:
- A document with no Config elements yields nothing.
- Missing attributes come through as empty strings.
- A repeated non-key name keeps its first value.
- An empty "key" followed by a non-empty one ends up holding the non-empty value.
- Two non-empty keys keep the first.
- A name like "Key" in another case is not the key.

The count log now comes from the size of the returned vector, cast to int, so it reports the same number as before.

Beyond this function, the local KeyValue goes away. I need to check that its callers here pick up the shared declaration in the plinth namespace. The new source file has to be added to the build. Tests should build small documents in memory and pin down each of the edge cases above, plus document order.